Converting a laboratory sample file is slower than it should be, and the fuzzing harness spends most of each run drawing plots. The slot writer reserves room for the largest possible sample file on every conversion, however small the input. The fuzz target also draws every plot kind, coordinate system and layout for the first samples on every input. Conversion and fuzzing should cost about as much as the input warrants, while every drawing path still gets covered.

Today `SlotWriter` reserves `1 + MaxSamples * (MaxSteps + 1)` slots in its constructor so the vector never moves while it grows. The comment says only the written slots are touched, but every conversion still pays for reserving that much address space, whether the file has one line or thousands. I want the reservation to follow the input instead. The writer cannot see the input, so I give `LineReader` a `Size()` accessor for its byte count. `SlotWriter` then takes that size as a required argument.

Each step line is at least 16 bytes, so `inputBytes / 16 + 2` bounds the slots a file can fill. I cap it with `std::min` at the old maximum so a huge file never reserves more than before. The `+ 2` keeps an empty or tiny input from reserving nothing, leaving room for the header slot the vector starts with. If the 16-byte guess is ever too low, the vector simply reallocates. That costs only speed, and only if nothing keeps pointers into the slots across a push; the old comment suggests that might matter, so it needs a check. Both `ReadNumbered` and `ReadNta` construct the writer and must pass `in.Size()`.

In the fuzz target, `DrawEveryKind` runs sixteen drawings on each of the first two samples, which dominates the run. I replace it with one drawing of the first sample. The kind, coordinates and layout come from a sum of the input's size and every 61st input byte, so mutations still reach all sixteen combinations. Tests should confirm that output is unchanged for tiny, empty and very large inputs.